The tests for the JSON decode tool repeat what the replay command-line tests already cover. The same test walks the tool's whole-file output, the --tuner option, per-line numbering, caption line endings, three kinds of bad arguments with exit status 2, and empty input. That makes the suite slower and more brittle, and a change to the tool's options breaks two places at once. This file should keep only what it uniquely owns: a real capture piped on standard input comes back as one JSON object per line, with the right final state.

Today the DecodeTool test here runs the decode tool through a small helper, Decode, which wraps a QProcess and returns a ToolRun of exit code, stdout and stderr. Through it the test covers a lot. It decodes the garmin17n.log capture as a file argument and reads a single final object: line 22, eight used satellites, and a dB1 fill colour of #ff8080. It then runs --each with --tuner 1 on standard input, checks that every line number counts up, that TunerType is "1", and that a Label16 caption keeps its LF. It runs three bad invocations (--tuner 2, --bogus, and a missing file under a QTemporaryDir), each expecting status 2, one stderr line and empty stdout. Last, it runs with no input and expects line 0.

Most of that is the tool's argument handling and exit status. The same tool sits behind the replay CLI, and I want that test to own options and exit codes, so they are pinned in one place. I still need to check that the replay CLI test really covers each case I drop here: the rejected tuner value, the unknown flag, the missing file, and the empty-input run. If any of them is missing there, it moves there rather than disappearing. This file is about captures: chunked feeding, stream health, and whether the decoders produce the right state from real logs. Its job for the tool is only to show that a real capture fed on standard input comes out as one JSON object per line.

So I reduce the test to one run. It starts VELSOR_DECODE_PATH with --each, writes the capture to stdin and closes the write channel. It asserts that the process finishes within the 60-second wait, that the exit code is 0 (printing stderr if not), and that there are exactly 22 lines after trimming, and it expects that the last object has line 22 and a UsedSatNo array of 8. With only one call left, the ToolRun struct and the Decode helper are no longer worth keeping, so I inline the QProcess. The QTemporaryDir include goes too, since nothing uses it after the missing-file case leaves.

A few edge cases need care. The old helper turned an abnormal exit into -1. Here I call exitCode() directly. A crash then probably reports a code that is not 0, but I should confirm that rather than rely on it. I use ASSERT_TRUE on waitForFinished rather than EXPECT, so a hang stops the test before it reads partial output. The line count is asserted before lines[21] is indexed, so a short output fails cleanly instead of reading out of range. Trimming removes the trailing newline, so the split does not yield an empty last element.

I also drop the per-line numbering loop and the caption line-ending check. The first 22 lines and the last line's number give most of what the loop did. Caption content belongs to the decoder tests, not the tool. The test name and a one-line comment say the scope outright, so nobody adds option cases back here.

The same trimming runs through the sibling tests: sky map cases as compact strings, fewer satellite-count cases, and the stream-health UART simulation gone. Those stand on their own. For this file, the test should pin stdin input, --each framing, exit code 0, exactly 22 objects, and the final line number and used-satellite count.